The process-level tests drive the program by sending a bare "answer ok" with no box named. The hook's reply is never read, so a test cannot tell whether the press closed the right box, did nothing, or hit a greyed box. I want each answer to name its box and check the reply, so that a misdirected or silent press fails the test.

In the file-size-limit test, awaitBox returns a single string that still carries the "box " prefix. The test compares that whole string, then fires "answer ok" and hopes the press landed. The shared helper header now reads a box as an id, its text, and whether it acts. It also gives Program a way to answer a given box by id and return the hook's reply, which is "ok", "no box ID" or "greyed". This test has to move to that shape, because the old string form of awaitBox no longer exists there.

I keep the box from awaitBox and compare only its text, so the message loses its "box " prefix. Then I press ok on that box and expect the reply "ok". That pins down that the press closed the box the window opened, rather than going nowhere. The rest stays as it was: the play goes on to the sale question, and the program ends with 0 on leave.